The main configurator window has a lot of copy-paste. Each link operation builds the same wait-overlay settings inline: the window, the control lock, the link-state poll and the poll interval. Each button wires its own click lambda with a busy check. The SMS-channel test for device lists B and D is repeated in several places. The state comment at the top of the header is also garbled. Please tidy this up without changing any behaviour, so future edits touch one place.

Right now ConnectRemoteLink, DisconnectRemoteLink, StatusBtnClick and probably the other link operations each build a TWaitOverlayScope host from a brace list. That list holds `this`, a lambda calling LockMainControls, a lambda returning `int(m_link->State())`, and m_setup.WaitPollMs. I'll add a private WaitOverlayHost() that returns that host, which means forward-declaring the host struct in the header. Button wiring in BuildForm and BuildMainPage repeats a connect-plus-Busy() lambda. That moves into a shared BindClick helper. I still need to look at whether that helper calls setAutoDefault(false), because the old code set it per button and I don't want to drop it. The rule "not list B and not list D" lives in a free HasSms in the rules file and twice inline in the parameter store. I'll make it TDeviceModel::HasSms() so the rule has one home. The store's local Trim duplicates the shared blank trimming, so it goes too.

Two loose ends in the header. AskForAccessCode will take the code to offer as a parameter instead of reading it implicitly. m_languageListGuard looks unused, but I need to confirm no caller remains. The constructor's assignments of m_currentAccessCode and m_connected look redundant; that depends on LoadRegistrySettings setting the code and on the member initializer for m_connected, so I'll check both. Tests should pin down that lists B and D still neither read nor write parameter "015", and that busy-state clicks are still ignored.